The helpers that read an object-valued field and an array-valued field into a stored JSON value repeat the same body. They differ only in the kind check and the type name in the error. Every new kind held as received, such as tags, would copy that body again. I want one shared path for these fields, with unchanged behaviour and error messages for objects and arrays.

Today `objectField` and `arrayField` each build a field with `json::field(key, member, presence)` and then replace its `read`. The new reader checks `is_object()` or `is_array()` and calls `json::throwTypeError` with "object" or "array" when the check fails. Otherwise it stores the value as it came, so a value written back keeps its keys in their order. I plan to move that body into one template that takes the kind check as a pointer to a `Json` member function, plus the kind's name for the error. The two public helpers become one-line wrappers that keep their `Presence::Always` default, and the shared template takes presence explicitly. I prefer a member-function pointer over a templated predicate or `std::function` because the checks are already `Json` methods. The signature must match their `const noexcept` qualification, which I should confirm compiles against our `Json` type. The lambda captures the pointer and the name by value, and a string literal lives long enough for that.

In the other file, `readList` gets the same treatment: it now delegates to `readOne` with a vector type, so key-prefixed error wrapping lives in one place. Tests should check three things. A wrong kind still throws with "object" or "array" in the message. A correct value is stored verbatim with key order kept. Presence handling is the same as before.